The private CUPS server used by tests and demos listens on TCP only when passwords are required, so a test cannot reach one of its queues as a plain network IPP printer. Direct printers are being added, meaning printers addressed by an ipp:// URI. Tests need a way to have the private server listen on a free loopback TCP port without asking for a password, and to know the IPP URI of a given queue.

Today PrivateCups picks a free loopback port only inside the requireAuthentication branch of start(). writeConfig() treats a nonzero m_tcpPort as meaning "passwords". With that one condition it writes the Listen line, switches the default AuthType to Basic and adds the Create-Job/Print-Job limit. So TCP listening and authentication always come together. To test direct IPP printing against a real cupsd, I need to split these two. I'm adding a setTcpListening switch. start() resets m_tcpPort to 0 and then picks a port if either authentication or TCP listening is asked for. writeConfig() writes the Listen line whenever there is a port, but sets Basic and the password limit only when m_requireAuthentication is set. I considered reusing the authentication setting, but then every job over TCP would need a password, which is not what a direct IPP printer test wants.

I'm also changing the port to quint16, because that is what ntohs returns. freeLoopbackPort() then reports failure as 0, so the check becomes == 0 instead of <= 0. tcpPort() exposes the port, and queueUri() builds ipp://127.0.0.1:PORT/printers/QUEUE. queueUri() gives a meaningless URI when no port was picked, so callers must enable TCP first. The header comment and the comment in the written config should no longer say that TCP is only for passwords. A test should check two things. With TCP listening on and no authentication, a job sent to queueUri() is accepted without a password. With authentication, the TCP port still asks for one.